The editor has no undo. A stray paint stroke, paste or door link cannot be taken back. Edits can also be lost without warning, and a failed save fails silently. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, each acting once per press. A left-button stroke from press to release should count as one step, while each paste or door link is a step of its own. Users also want an unsaved mark in the title and a question before edits are lost.

Today every mouse or key action in the editor loop is followed by updateStatusPanel on the Editor, which draws the panel, redraws the map view and pauses 10 ms. Key commands are dispatched by string name in RunKeyCommand, and scrollView does its own redrawMapView. Undo needs to know where one editing step ends, and the title mark needs Program-level state. So I want a single end-of-step hook that takes the Program. That hook is finishStep. It closes the pass's work and then does what updateStatusPanel did. Because it also redraws the map, scrollView's own redraw is no longer needed. I could keep updateStatusPanel and bolt undo bookkeeping on beside it, but then every caller would have to remember both.

This test is the status panel's own test. It now calls finishStep on the fixture's program and still expects one pause per call, with the clock advancing by 10. It also still expects the panel and the map view to be redrawn, including after an object label changes. That keeps the visible behaviour pinned while the entry point moves. Undo, redo and the step boundaries get their own new test file.